The codebase abbreviates "specification" as "spec" in local variables, parameters, members and a test alias, while the types themselves spell it out. Spell the word out everywhere so naming is consistent and readable. Behaviour must stay exactly the same.

Inside MultiMonoAlgorithmWrapper's combined-specification helper, a local named spec holds a Specification<MultiChannel<Buffer>>. It is built from the prepared layout with unbounded elements. It takes its element range from the first per-channel algorithm through the member-function pointer. When there is more than one channel, it checks each further algorithm's range for compatibility, throwing InvalidState if they clash, and intersects the ranges. Nothing is broken here. The name is the only problem: "spec" is an abbreviation that sits oddly next to the fully spelled type names. I rename it to specification and leave the logic untouched.

The same rename has to reach the checkBuffer overloads, MultiChannelVector::allocate, NumElementsSpecification::fixed and the tests, including the SampleSpec alias. In the test probe, inputSpec and outputSpec become inputRange and outputRange, probably because they hold NumElementsSpecification ranges. No new test is needed. The existing suite should still compile and pass unchanged, which shows the rename has no effect on behaviour.